Scaled draws through a resampler can misbehave on odd rectangles. Such rectangles include one-pixel sources, inverted or out-of-source source rectangles, clips outside the destination, and destination rectangles near the 32-bit limits. In those cases a draw can write outside the destination's clip and rectangle, or read outside the source. Every resampler should write only where it is allowed to. A source rectangle that leaves the source should be rejected.

Today StretchTransfer moves destination edges by adding or subtracting a scaled overshoot cast straight to int32. Its scales take plain differences of rectangle edges. With edges near INT32_MIN or INT32_MAX, both of these can overflow. I want that edge arithmetic done in double and clamped back to 32 bits. I also want the spans taken through SpanOf. In the resampler file, the 32767 far-coordinate cutoff and its FarOutside helper give way to a plain check that a value fits in int32. The InsideSource helper, which checks the source rectangle, goes too.

Each resampler's Transfer can be called by any caller, so the allowed destination area should be computed in one place, declared in this header. ClipToDestination intersects DstClip with Dst's bounds and DstRect. TransferClip adds the source checks on top. It returns empty for an empty SrcRect and throws classlib::Exception "Invalid SrcRect" for one that leaves the source. Each Transfer probably needs to call TransferClip instead of checking on its own, and that still needs a look. For each of the four listed resamplers, a test should run through one-pixel, inverted, off-source, off-clip and near-32-bit rectangles. It should check that only pixels inside ClipRect ∩ dstRect change, while the sanitizers watch the reads.